Four of the simulator's control commands act on a channel given as the first word: trip, arc, load and inhibit. Today each one reads and checks that word on its own, so they can drift apart. A line with a bad channel word still advances the model clock before it fails. When an arc lands on a channel with no output voltage, the error repeats the raw word, which reads badly for a word that names several channels. I want the channel word handled the same way for every such command and rejected before anything happens. The arc error should name the channel, or say that no channel had voltage.

Today a handler takes the module and the words after the command name. `trip`, `arc`, `load` and `inhibit` each start by calling `parseChannelWord(w.at(0), m.channelCount(), ...)` and return its error text. `load` and `inhibit` then index the remaining words from 1 onward. `runControlCommand` finds the command, checks the argument count, calls `module.syncClock()` and then runs the handler. So when the channel word is invalid, the clock has already been synced before the handler gives up. That is a side effect of a line that only produces an error.

The cause is that knowing which channels a command means lives in each handler instead of in the dispatcher. I will parse the channel word once in `runControlCommand`. I will sync the clock only when that succeeds, and then pass the channel list to the handler along with the words after the channel word. Every handler gets the same signature, taking the channels as a `QList<int>`. Handlers that are not per-channel ignore that parameter, which is simpler than keeping two handler types. I could add a flag field to `Command` to mark the per-channel commands. The table already carries an `arguments` usage string, though, and a per-channel command's usage begins with "CH". I'll make that the rule and document it on the field, so the usage text and the behaviour can't disagree. I still need to check the table and confirm that exactly the four per-channel commands have usage text starting with "CH", and no other command does.

The handlers then shift their word indices down by one. `inhibit` reads its state from `w.at(0)`. In `load`, the "off" form becomes one remaining word, so `w.size() == 1`. The values come from `w.at(0)` and `w.value(1)`. `trip` and `arc` no longer need the words at all.

For `arc`, the error can't echo the raw word any more. With one channel I'll print `channels.first()`. With several I'll say no channel had output voltage. One thing I'm not sure of is whether `parseChannelWord` returns the same number the user typed or an internal index. If it's zero-based while users count from one, the message would be off by one, so I need to look at that before settling on the wording.

Edge cases come next. `arguments.first()` is safe only if the count check that runs earlier rejects an empty argument list for per-channel commands. That means their `minimum` must be at least 1. It probably is, since the channel word is already counted there, but I'll confirm it. The counts in the table still include the channel word, so they stay as they are. The `mid(perChannel ? 1 : 0)` slice gives non-channel commands their full word list unchanged. The `error` variable is shared, so when the parse fails its message is what the line reports, and the handler never runs.

A test should pin down several things. A bad channel word on each of the four commands gives the parser's error and changes no state, including the model clock. `arc` on a word covering several channels with no voltage gives the "any channel" text, and on one channel names that channel. `load CH off` and `load CH <values>` still work with the shifted indices. `inhibit` still accepts on and off and refuses anything else. The non-channel commands behave exactly as before.